Keyboard input gets mangled when several events arrive between two frames, which happens with fast typing, quick taps and synthetic keys. ImGui 1.86 only sees which keys are down as a frame starts. The current workaround holds a tapped key down for one frame. That still collapses repeated taps of the same key and can lose the order between keys, typed characters and focus changes. Every keyboard event should reach ImGui in arrival order. Shortcuts should still see each press, including auto-repeats, so text fields and shortcuts behave reliably.

Right now `on_key` is installed before the ImGui GLFW backend, which chains to it. It appends each GLFW_PRESS or GLFW_REPEAT to `pending_presses`, and the frame receives those as `KeyPress` entries. Quick taps are patched by `hold_tapped_keys`. It sets `io.KeysDown` for each pressed key that is not already down, ORs the press's modifiers into `io.KeyCtrl` and the other modifier flags, and returns the keys it held. `release_tapped_keys` lets them go after rendering and recomputes the modifiers from the left and right modifier keys. This only approximates the real sequence. A key tapped twice in one frame counts once. A key already down is skipped. Characters and focus changes still go through the backend on a separate path, so their order relative to the keys is lost.

Patching ImGui's key state further would not fix this. Instead, the keyboard, char and focus callbacks will push raw events (key, scancode, action, mods; codepoints; focus) into an `InputQueue`, replacing the backend's own callbacks. Each frame then calls `feed_next_batch`, which probably hands ImGui a batch whose key state it can represent and returns that batch's presses for `Frame`. With that in place, `hold_tapped_keys`, `release_tapped_keys` and their test go away. `KeyPress` moves into the queue's header, which this header now includes. The comments on `Frame` have to say that presses come from the frame's batch, not from "since the previous frame". I still need to check how the backend's callback install flag interacts with setting our callbacks.

Edge cases to cover are a press and release of the same key, the same key tapped twice, a Ctrl+key chord whose Ctrl is already released by frame start, chars interleaved with keys, and focus loss while keys are down. The test harness gains a `frame(queue, draw)` overload so tests drive ImGui exactly as the window does. Tests should check that each tap shows up as a press in its own batch, that repeated presses are counted, and that `ctrl_held` remains true for presses that carry the Ctrl modifier.